Several test files each carry their own small helpers for reading and writing a whole file's bytes and for producing the default design's parameter-file text. The copies differ slightly and drift apart over time. The reader fuzz test has a further weakness. When a refused parameter file does change the designer state, it reports only "input N" and a false comparison, with no hint of which part changed. I want these tests to share one set of helpers, and I want the fuzz test to name the exact field that differs when a refused file leaves a mark.

Right now the fuzz test defines its own `WriteAll`, which truncates and writes bytes through an `ofstream`. It builds its three seeds by hand: a fresh `DesignerParams`, `ReadBarsToParams`, then `FormatParamsFile` over `CollectParamsFileValues` with an empty `EngineState`. The batch run test builds default text the same way in `DefaultText`, and its `Set` patches a key. The model file test and the file commands test each keep their own `ReadAll` or `WriteAll`. Each of these is a small copy of the same job, so they move to shared test support. Every file then uses them, and this file no longer needs `<fstream>`.

The larger problem is `SameOutcome`. It folds a dozen comparisons into one bool: `TriangleLastIndex`, a `memcmp` over the whole `Triangles` vector, `GridX`, `SectionX`, the three overrides, `KeepProportions`, the three airfoil options and `Info`. When it returns false, the failure says nothing about which of them broke, and on a randomly mutated input that is the one thing I need to know. So I am replacing it with a helper that makes one expectation per field. gtest then prints the differing values itself.

For the model part, I would rather lean on the shared model comparison than list engine fields again here. That keeps "same model" defined in one place for every test that asks it. I still need to check that it covers what `SameOutcome` did, meaning at least `TriangleLastIndex`, `GridX` and `SectionX`. It probably compares only the facets in use, so I keep the whole-vector `memcmp` in this file. A refused file must not touch the spare slots either. The sizes are compared with `ASSERT_EQ` first, so the `memcmp` never reads past the shorter buffer. An empty start vector skips the compare, because `data()` may be null. The overrides, `KeepProportions`, the airfoil fields and `Info` stay as separate `EXPECT_EQ`s, since they lie outside the model.

Expectations do not stop the loop. Without care, one broken reader path would pour out failures for thousands of mutated inputs. I am wrapping the call in a `SCOPED_TRACE` carrying the input index, so each message names its input. After it I add `ASSERT_FALSE(HasFailure())`, so the test stops at the first input that changed anything. That check also catches the case where the `ASSERT_EQ` on sizes fires: it only returns from the void helper, so without the check the loop would carry on. The rest of the loop stays as it is, including the check that the folder holds only the job file.

Some edge cases come with the shared helpers. The job file is rewritten on every mutation, so the shared writer must truncate, as `WriteAll` did. Otherwise a shorter mutation would keep the tail of the longer one before it. The old seed code asserted that formatting succeeded, so the shared text helper has to fail the test when formatting fails. It must not hand back an empty seed. For the seed path I am using `temp_.File("seed.orvnp")` rather than building the string from `dir_`. The job path and `FolderEntries` stay on `dir_`, and those should name the same folder.

There is nothing new for a test to pin down here, because this is the test. What matters is that it still fails on exactly the cases `SameOutcome` caught. I want each field compared, spare facet slots included, and the run stopped at the first bad input with that input named. The other suites should pass unchanged once their local copies give way to the shared helpers.